The finance program no longer reads a user or password from the CheminBase section of CheminBase.ini. A person now signs in to the server themselves, and the commercial database takes its account from a Gestion section. The "login refused" explanation still tells clerks to check the old CheminBase keys, which is now wrong. Callers also need a way to tell a refused login apart from other connection failures, so that a bad sign-in can be handled as such.

Today the hints table in this file pairs the clues "password" and "user name and password are not defined" with advice that points at the User and Password keys of the CheminBase section. That advice no longer fits. Connection settings now read those keys from the Gestion section, and only for the commercial database. The finance database's account comes from the person signing in. I am rewording the advice to say that the server refused the name or the password, and that for the commercial database the keys are User and Password in the Gestion section of CheminBase.ini.

The new sign-in path, connecterPersonne, has to tell a refused login from a server that is down. It can then return Refusee rather than Echouee. I want that test to use exactly the same clues as the hint. So I am lifting them into one shared list that both the table and a new isLoginRefused read through containsAny. That way the two cannot drift apart, and I avoid copying the strings. A test should check that a client text containing "password" counts as refused and a text like "Connection refused" does not. It should also check that explain still gives the login advice for such text.